The drum-kit instrument now has its own X11 window, built as a separate library, but the generated Turtle says nothing about it. Hosts read manifest.ttl and the plugin description, find only the plugin, and never offer to open the window. The bundle's metadata should announce the UI whenever the build includes it, and only then. It should say where the UI's library lives, what host features it can use, and that it listens to the plugin's notify port for hit events. A build without the UI must keep producing today's metadata unchanged.

Today the generator writes two files. manifest() emits the plugin's URI, its lv2:binary kBinaryName and an rdfs:seeAlso pointing at kPluginTurtle. pluginDescription() emits the plugin's features, the work:interface extension data, the fixed ports and then one port per knob from the engine. Neither has any notion of a UI. So even when the UI library is compiled and dropped into the bundle, a host has no way to discover it. kUiUri and kUiBinaryName now sit beside kPluginUri, kBinaryName and kPluginTurtle, ready for the generator to use.

Whether the UI exists is a build decision, so the generator should follow the same switch. I'll turn the KORRAVELLIN_LV2_UI define into a constexpr bool near the top of the anonymous namespace. Then manifest() and pluginDescription() each take a plain bool, and main passes the constant. I prefer that to scattering #ifdef through the Turtle writers. Both branches stay compiled and type-checked in every build, and the functions can be called either way for testing. I still need to check that the build system defines KORRAVELLIN_LV2_UI for this tool, and not just for the UI library. Otherwise the metadata would silently drop the UI.

The UI block goes in manifest.ttl, since hosts expect UI discovery there. It declares a ui:X11UI with ui:binary set to the UI library name. The optional features are idleInterface, parent, resize, touch, options and urid:map. The extension data lists idleInterface, showInterface and resize. A ui:portNotification binds the plugin's "notify" symbol with atom:eventTransfer, because the window animates on each hit event sent through that port.

That block needs the opts: and ui: prefixes. Adding them to the shared kPrefixes header is simplest. An unused prefix is harmless Turtle, and it keeps one header for both files. The plugin description also gains a ui:ui link to kUiUri when the UI is enabled. That line has to come after lv2:extensionData and before fixedPorts(), and the trailing " ;" on the extension-data line must stay, so the statement chain continues correctly.

Edge cases are mostly about Turtle punctuation. The UI block must be its own subject ending in " .", placed after the plugin's closing " .". The blank node for portNotification has to close with "] .". With withUi false, the output must match today's except for the two extra prefix lines. I should also check that the "notify" symbol really matches what fixedPorts() assigns to the notify port. I'm assuming the UI library actually exports the URI and the interfaces the Turtle declares, and the UI's own code needs a look to confirm that.

Tests should parse the generated bundle with lilv in both modes. With the UI, the plugin should list exactly one UI, with the right URI, an X11UI class, and a binary resolving to the UI library. Without the UI, none should be listed. The lilv test harness already keeps the notify events' raw atoms behind keepNotifyEvents and exposes the URID map through map(). A test can therefore instantiate the UI, feed it those events through port_event on the declared notify index, and check it consumes hit objects without error.